The test suite draws compiler warnings about an ambiguous `else` wherever a googletest EXPECT assertion is the whole body of an unbraced `if`. The build should be warning-free, so it can run with warnings treated as errors, while every check stays exactly as it is.

In FastFma.RandomBitEqual, each of the three `dst` cases guards a single assertion with a bare `if`. Those are `EXPECT_EQ(z, v)`, `EXPECT_EQ(z, r)` and `EXPECT_TRUE(z != r && z != v)`. The googletest EXPECT macros probably expand to an if/else of their own, so GCC and Clang raise a dangling-else warning for each of these. The same pattern turns up across other test files, often with a message streamed on through `<<`, so all of them need the same fix.

I could silence the warning with a pragma or a flag, but that would also hide real ambiguities. I could fold each condition into the assertion, as in `EXPECT_TRUE(dst != 0 || z == v)`, but that loses googletest's printing of both values when a check fails. Wrapping each body in braces keeps the meaning, the messages and the failure output unchanged. Guarded plain calls such as `if (r) mr(r);` are not macros, so I leave them alone. There is no new behaviour to test. What matters is that the whole suite builds without this warning and every assertion still runs under the same conditions.